When I add a repeating appointment with `add --every`, it should reach the calendar folder as one repeating event. Today the series is only noted after the add returns. If a running copy of the app saves the batch, its mirror pass can run in that gap and send each appointment out on its own. The series should be noted by whoever saves the batch, right after saving.

Right now `add` calls `store.Add` without the rule. Only afterwards, if the rule is set and every appointment in the batch was added, `noteSeries` takes a fresh `Snapshot` and calls `SeriesKeeping::Register`. That is a second, separate trip to the store. When the batch goes to the running instance, that instance saves it and its live mirror is due a second after the save. The mirror can pick up the new appointments as single events before the CLI gets around to registering the series. Retrying or re-snapshotting on the CLI side cannot close that window. The note has to be made by the process that saved the batch, in the same step as the save.

So I pass `command.rule` and `now` into `StoreAccess::Add` and drop `noteSeries` from this file. That also removes its `SeriesKeeping` include and the duplicated error text. `StoreAccess` then carries the rule in the add request and notes the series after the save, whether it is done locally or in the running instance. On the service side, a failure to note goes to the status bar, and the appointments stay stored. An empty rule, a dry run, or a batch where not everything was added must register nothing. `SeriesKeeping::Register` should also stop writing an index for a store that has no calendar folder set. A test should check two things: a rule survives `AddRequest`/`ParseAddRequest`, and after a served add with a rule, the series is registered before any mirror pass.